The rule for setting an inactivity detector from a number of minutes is written out twice: once in the config-file commands and once in the polling engine's detector creation. The settings screen also reaches into the config-file commands just to reset a detector. These copies can drift apart. I want one shared place that owns this rule, and every caller should get identical behaviour.

At the moment ConfigFileCommands::ResetDetector switches the detector off, sets N to SamplesPerMinute times max(minutes, 1), and then enables it only when minutes is at least 1. PollingEngine::createDetector does the same thing inline, except it never switches the detector off first. wParamEcran calls into ConfigFileCommands only to use ResetDetector. The knowledge belongs to PollingEngine, which already owns SamplesPerMinute and the sampling setup, so a static SetInactivityTime there is the natural home. I'm choosing that over keeping the helper in ConfigFileCommands.

Open, the wParamEcran handler and createDetector all call it. The ConfigFileCommands.h include in wParamEcran and the algorithm include here then go away. createDetector now also disables the detector before setting N, which should be harmless on a fresh detector, but I still need to confirm that. Tests should check that 0 minutes leaves the detector disabled with N equal to SamplesPerMinute. A negative value should behave the same way. A positive value should give N equal to minutes times SamplesPerMinute with the detector enabled.